Every mesh keeps a per-face start-offset array, even when all faces have the same number of corners. For a million faces that is about 8 MB the first frame never needs. Uniform meshes should skip that memory, and every reader, writer and consumer of face nodes must still work for both uniform and mixed meshes.

Today this file's 2dm reader builds faceStart entry by entry for its faces. The dat step reader marks wet nodes by walking faceStart[f] up to faceStart[f + 1] directly. Once a mesh can store uniform faces with faceStart left empty and a corner count set instead, that direct indexing reads past an empty vector. So every loop over a face's nodes has to go through meshFaceStart, both here and in the split, mean, writer, wet-extent and test code. For this file, the 2dm reader keeps producing the mixed layout for now. It sets cornersPerFace to 0 explicitly so a reused MeshResult cannot carry a stale corner count alongside the faceStart it rebuilds.

I hoist the end offset into the loop header so the ternary isn't re-evaluated each step. allTriangles can answer from cornersPerFace directly when it is set. Tests should cover both layouts. For a uniform mesh: face count, starts and sizes match, faceStart stays empty, and the wet masks and means agree with the same mesh in the mixed layout. For a mixed mesh: results stay the same as before.